A skin file can hold any 32-bit value for the logo, rules and button positions and for the rules width and height. Values near the limits cause integer overflow wherever the program adds or offsets them. Such values should be bounded when the skin loads, so a bad or hostile skin still draws without overflow.

Right now ReadKeys passes ini.ReadInteger straight into QPoint and QSize for the logo, the rules area and the start-game button positions. A skin with X=2147483647 gives a coordinate that overflows as soon as anything adds a width or offset to it. Checking at every place that does arithmetic would be spread out and easy to miss. So I'll clamp once, at read time, inside the shared point helper. That one edit covers every position read through it. Width and height get their own bound, because a negative size means nothing. I'll add a small number lambda with std::clamp: positions go to ±10000, sizes to 0..10000. The limit is far beyond any real screen, and sums of a few such values stay well inside int.

The test should load a skin with the extreme values: logo X at INT_MAX, Y at INT_MIN, and rules Width at INT_MAX with Height negative. It should expect (10000, -10000) for the logo and a rules width of 10000 with height 0. It should also check that ordinary values, such as the done button at (12, 34), come through unchanged.